The server stops cleanly only on SIGINT and SIGTERM. Any other ending signal, such as the SIGHUP sent when the terminal of ./run closes, can leave a running program, its children and the server's folders behind. The request handling also needs tightening:
- names beginning with a dot, such as a checkout's .git folder, should answer as missing;
- folded header lines should be refused;
- every request should get exactly one answer, and the connection should stay open only when the request was read whole;
- log lines should stay short whatever the client sends;
- a client that half-closes should get no program page;
- a private folder removed by a temp cleaner should be made again.

All of this needs tests that pin it down.

The test helper ServerProcess can only stop the server with SIGTERM. WaitForEnd reaps it, killing it after 30 s and reporting -1. To test other signals, I am turning Stop into a thin call to a new StopBy(signal) that sends any signal and waits the same way. A server ended by a signal then reports 128 plus that signal, and the SIGKILL test relies on that. The server's own comment on its stop signals lists which signals are included and why SIGKILL, SIGPIPE and the fault signals are left out. The test iterates over SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and one real-time signal. The real-time signal has no abbreviation, so the trace label falls back when sigabbrev_np returns null.

Checking that a program died is subtle. Once the server is gone, its program is reparented, and it may sit as a zombie that its new parent has not reaped yet. A plain kill(pid, 0) would call that process alive. ProcessGone therefore also reads /proc/<pid>/stat and counts a state of Z or X as gone. It looks for the state after the last ") " so that odd process names do not confuse it. GoneWithin polls this up to a limit, because after SIGKILL the program dies slightly later.

The fixtures write pid files, and the program can be stopped before it writes its pid. The half-close test therefore only checks the pid when the file is there. It still insists on the 499 log line for sleepPastLimit.exe. WaitForFile gives a fixture 10 s to write its pid. LogShows polls for 5 s, because a request's log line comes only after its answer has gone. It searches from a given offset so that each case sees only what it added. The fixtures leaveChild.exe and noisyError.exe, and the pid-writing sleepPastLimit.exe, still need a look to confirm they exist and behave as these tests assume.

The old test for requests that could be read two ways used Send, which parses one response and would silently ignore a second status line. For folded lines, the important claim is "one answer". So I read the raw bytes with ExchangeRaw and count status lines with StatusLines. StatusLines counts "HTTP/1." only at the very start or right after CRLF, to avoid counting a match inside a header value. ParseResponses, in the shared client helper, splits pipelined replies using Content-Length. That lets the keep-alive test list the codes in order. Nine pipelined requests should yield all nine answers. A 405 for a POST with an unread body, or a 413 for an oversized Content-Length, should end the connection after the first answer.

The other cases extend existing tables. /.git/config and /%2egit/config should return 404, with a .git/config written into the site fixture so that a 404 means refusal and not absence. A query field of 66000 bytes should return 414, because the profile would point past what the content file holds. The log test bounds what each request adds to 1024 bytes and checks the cut text, for example "... (50001 bytes) 404 ".

The private-folder test removes the folder and then fires eight concurrent requests, so that several find it gone at once. All eight should succeed. The folder should come back with owner_all only, the log should say it was made again, and it should still never be served. After each signal, the signal test expects a zero exit, the program gone, the client closed within 5 s, an empty requests folder, and "stopping on signal N" in the log.